When a VST3 plug-in fails to load, callers get only a boolean and a message printed to stderr. There is no machine-readable reason for the failure, such as a file that isn't a library, missing entry points, no factory, or no audio class. Callers need the reason so they can report the failure properly or act on it, and they need to know the library path that was actually opened.

Right now Vst3Module::create fills only a text `error` and returns null. The failure points are dlopen, a missing ModuleEntry, ModuleEntry returning false, a missing GetPluginFactory, and a null factory. VST3PluginInstance::load then prints to stderr and returns false. It can also fail later, when no AudioEffect class exists or the IComponent cannot be created or initialised. None of these reasons reach the caller in a form it can branch on. The bundle-to-.so resolution sits in an anonymous-namespace `libraryPath`, so callers cannot learn which file was opened.

I'll add an optional out-pointer defaulting to nullptr, so existing callers of create keep compiling. I'll use a small `fail` lambda that sets both the text and the category. On success it sets None. The instance stores the reason and exposes it through `loadFailure()`, and its own later failure points set their categories. I'll make `libraryPath` a public static on Vst3Module. Tests should check the category for a non-library file, and check the .so path resolved for a bundle directory.